Some CLAP plugin callbacks still run without guarding the host's floating-point environment. These are deactivate, start_processing and stop_processing. Plugin_reset and others already protect it, so the host's FP mode could be disturbed or inherited inconsistently on these entry points. Every host-facing callback should get the same treatment, so the host's FP state is preserved and the plugin works in a known mode.

Right now plugin_reset, and I believe plugin_activate and the process path, open an FPEnvironmentGuard before doing any work. plugin_deactivate calls CLAPClient::deactivate with no guard. plugin_start_processing and plugin_stop_processing are trivial stubs with no guard either. Deactivate can free buffers or touch DSP state, so it runs plugin code in whatever FP mode the host left. That breaks the rule the other callbacks follow. The stubs do nothing today, but leaving them unguarded invites someone to add work later without noticing. The cheapest fix is to make every entry point uniform: declare the guard first, the same way plugin_reset does.

In deactivate the guard has to cover the call even when fromPlugin returns null. Declaring it at the top of the function handles that. The stubs keep their return values: start_processing still returns true. A test in the spirit of ProcessKeepsTheHostsFloatingPointMode could set a nonstandard MXCSR, call deactivate and the start/stop callbacks, and check the host's mode comes back unchanged.